When an input method is left in full-width mode, users can type full-width digits such as "１２" into the start value or the serial length of a numbering rule. Saving should refuse these as non-numbers, the same way it refuses letters or fractions, rather than quietly treating them as 12.

The parameterized save checks already reject start values that are empty, non-numeric, fractional or wider than the serial. The case of full-width digits, which an East Asian input method can produce, is not covered. A digit test that is Unicode-aware, or a numeric parse that folds full-width forms, could accept "１２" as twelve. That needs a look in the validation code, and it probably needs tightening to plain ASCII digits. I want this pinned by tests rather than left to whichever parser happens to run.

I am adding two SaveCheck cases. The first puts "１２" as the start value against kStartRange and expects the save to fail. The second puts "１２" in the serial slot and expects the save to fail with the host message that says the serial length cannot be zero. That message means the test expects the serial field to treat full-width input as no length at all. These cases should pin that both fields reject full-width digits and that the user sees the expected text.